Two test files that check that sorted spike units go back into a tank each define their own copy of the same PLX sorter and the same helper that fills in the expected index. The round-trip test also has its own "last line of output" helper. The copies differ only in how many units the sorter cycles through, and they are already starting to drift apart. I want one shared sorter and one shared index helper that both tests use, so a fix lands once. When a helper finds the wrong number of Snip records, the test that called it should stop.

Right now the round-trip test has its own anonymous-namespace `Sort`, `GiveUnits` and `LastLine`. `Sort` loads the PLX file, gives the n-th spike block unit 1 + (n + shift) % 3, saves the file and returns the units in file order. `GiveUnits` walks the builder's records and picks the Snip records of the named store on the chosen channels. It gives each one the next unit through `units.at(next++)` and ends with `ASSERT_EQ(next, units.size())`. The transfer test has nearly the same `Sort`, but it uses % 4 and takes an `int` shift, plus an identical `GiveUnits`. The two copies are one helper with a different unit count.

There is also a problem in `GiveUnits` beyond the duplication. It is a void helper that uses `ASSERT_EQ`. A fatal assertion there only returns from the helper, so the test goes on with a half-filled expected index and fails later, far from the cause. The fix is to have the helper return how many records it gave a unit and let each caller write `ASSERT_EQ(GiveSnipUnits(...), units.size())`. The assertion then sits in the test body and really stops the test.

So I will move both helpers into the copier fixture's `copiertest` namespace, next to `SortedPlxFor`. `SortAsASorter(plxPath, shift, unitCount)` keeps the formula and takes the unit count, so the round-trip test passes 3 and the transfer test passes 4, and their expected units stay the same. Its shift becomes `size_t`, which matches the round-trip version; the transfer test's `shift++` values are small and convert without trouble. `GiveSnipUnits` returns a `size_t`, and the fixture header needs `<cstdint>` and `<set>`. I considered a templated or overloaded sorter per test, but one parameter is simpler. I also considered an `EXPECT` inside the helper, but that does not stop the test either.

One edge case changes. The new helper stops assigning once `next` reaches `units.size()` instead of letting `.at` throw. With too few matching records, the returned count comes up short and the caller's assertion fires. With more matching records than units, the extras keep their old sort code and the returned count still equals `units.size()`, so that assertion alone will not catch it. That case would probably only show up later, when the expected index is compared with what the tool wrote. I should keep this in mind and not treat the count check as a full guard.

In the round-trip file I will drop the three local helpers and add `using` declarations for `GiveSnipUnits` and `SortAsASorter`. I will call `testkit::LastLine` for the summary-line checks; I still need to confirm that testkit provides it with the same behaviour, meaning it drops trailing newlines and returns the final line. The two sort calls become named vectors (`someChannels`, `everyChannel`) so their sizes can be asserted. The reformatted `EXPECT_EQ` lines keep exactly the same message texts. In the transfer file, every `Sort`/`GiveUnits` pair moves over the same way, including the later test that calls `Sort(tank.Plx, 0)` only for its side effect.

No production behaviour changes, so the tests themselves are what pin this down. Both suites should pass unchanged with the shared helpers: the same dry-run counts, the same done/skipped/failed summary lines, and byte-equal index and sort files. The count assertions should fail loudly if a store or channel set ever matches fewer Snip records than the sorter produced spikes.